Right now the folder scan sends one signal for every media file it finds. On a large library that floods the GUI thread with cross-thread events. There is a second problem: a stop requested right after starting the scan can be lost, so the walk runs anyway. Files should arrive in a few grouped reports, each carrying its running numbers. On a slow disk they should still show up promptly. A stop asked for straight after start must take effect.

Today `findFiles` emits `sendFindFiles(entry, m_number)` for every matching file, which means one queued event per file. Separately, `run()` resets `m_stop = false` at its own start. If a caller calls `start()` and then `stop()` right away, that reset in the new thread can overwrite the stop, and the whole walk runs. I'll override `start(Priority)` so the flag is cleared there, on the caller's thread, before `QThread::start`. I'll also make `start` return early if the thread is already running, because clearing the flag on a live run would undo a stop. The synchronisation thread has the same pattern and gets the same fix.

For batching, I'll collect `QFileInfo` entries into a list and emit `sendFindFiles(QFileInfoList, firstIndex)`. The first index comes from `m_number - m_batch.size()`, so numbering keeps counting on across batches. A batch is sent when it reaches `BatchFiles` entries or when an `QElapsedTimer` passes `BatchMs`, so a slow disk still shows its files. I'll put that check after each append rather than use a separate timer thread. `run()` has to clear the message and batch, start the clock, and flush the remainder before `sendThread`, so the end signal follows the last batch. `QFileInfoList` also needs registering as a metatype for queued delivery. Receivers of the signal must be updated to the new signature. Tests should check that every file arrives once with consecutive numbers, that there are several batches each between 1 and `BatchFiles` files, and that a stop at once or at the first batch prevents any further batches.